Stored files can hang the app or land removals in the wrong place. When a FIFO sits where a stored file should be, reading it or appending to it waits forever for the other end. Removing an account's files, for instance at sign-out, follows a symbolic link that stands in for one of the folders on the way, so files in the link's target get deleted. Reads and appends should never wait on anything but a regular file, and reads should say when the path holds no file at all. Removals should refuse to pass through a linked folder.

Today `AtomicFile::read` and `readFile` each open the path with plain `O_RDONLY | O_CLOEXEC` and loop on `read`. A FIFO with no writer blocks in `open`, and a device can block in `read`. `append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. That refuses a link but still blocks on a FIFO that has no reader. Nothing checks what kind of thing was opened. `readFile` only tells missing from unreadable, so callers such as the settings store cannot tell "something odd is here" from "I lack permission". That caller probably needs a look so it can set such a thing aside.

For reading I open with `O_NONBLOCK` and then `fstat`. Only a regular file goes on to be read. A FIFO or device closes at once and reports a new `notAFile` status. A folder keeps reporting unreadable, because reading one fails anyway, and I'll check that the header wording matches. I'll pull the open-and-classify step and the read loop into shared helpers so that `read` and `readFile` stop duplicating each other. A read error mid-file still gives nothing. `append` gets the same treatment: it adds `O_NONBLOCK`, refuses anything whose `fstat` is not `S_ISREG`, and sets errno to `EINVAL`. On a regular file, `O_NONBLOCK` changes nothing for the writes.

Removal is the bigger issue. `removeWithTemporaries` unlinks the target by its full path and then lists the parent with `directory_iterator`. Both resolve every folder on the way through links. Checking with `realpath` or `symlink_status` first would leave a gap between the check and the unlink. Instead I'll walk the path myself. I open a starting folder with `O_PATH | O_DIRECTORY`, then `openat` each component with `O_NOFOLLOW`. A link in the place of a folder fails with `ELOOP` or `ENOTDIR`. Then I `unlinkat` the name in the final folder, so a link at the file itself is removed rather than followed. The walk starts at `$HOME` when the path lies inside it, and otherwise at `/`. The home folder itself is taken as the system gives it, since on some systems it is legitimately reached through a link. `O_PATH` only needs search rights, just like resolving a path normally would.

Temporaries are then listed from that same descriptor. I `openat(dir, ".")` for reading and pass it to `fdopendir`. I collect the matching names first and then remove them, so I'm not unlinking during `readdir`. Each one is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` before `unlinkat`. A listing error, or an unlink failing with anything but `ENOENT`, makes the result false. The old `complete` out-parameter on `removeTemporariesIn` then has no user left, so it goes and that function returns to simply counting. A new public `removeNotFollowing` does the single-file case for callers that want it.

Edge cases follow from this design. A relative path is made absolute first, and the result is normalised. A target without a filename is refused. A missing folder anywhere on the way counts as success, matching "the folder missing counts as none". errno from the unlink is restored after the temporaries pass, so a caller sees why the file itself failed. A `HOME` that is unset or not absolute falls back to `/`.

Tests should pin down several things. A data folder replaced by a link makes both removals return false and leaves the target's file and its temporary in place. A link at the file is removed while its target keeps its contents. Own files and temporaries go, leaving the folder empty. A path under a missing folder reports true. For a FIFO, `readFile` reports `notAFile`, `read` gives nothing, and `append` fails, with a watcher confirming that no call waited; the settings store should probably start its own file in that case. The sign-out tests' `Unremovable` helper moves to shared test support so the new tests can reuse it.